Built-in presets such as "Custom-made" can currently be removed from a method, which can leave a method with no preset at all. Built-in presets should stay in place, and only plain custom presets should be removable, so methods keep their standard choices.

The fixture in SetUp registers BareMethod and then deletes whatever RemovePreset(0) hands back, relying on that to turn "Custom-made" into a method without any preset. Once removal is limited to custom presets, which the other files will need to enforce, that call would no longer take the preset out. RemovePreset would then probably return nothing, so the delete does no harm. But m_bare would quietly keep its preset, and the tests that depend on a preset-less method would test the wrong thing without failing loudly.

I could build a separate bare method that never gets a preset, but the tests are written around this registered method. So I keep the fixture as it is: I fetch preset 0 through GetAllPresets, clear the kPresetBuiltIn bit from its flags, and then remove it. The comment should say why the flag is cleared. Tests should pin down that removing a built-in preset is refused and the preset stays, that removing a custom preset still works, and that m_bare really ends up with no presets.